The test helper that computes a shell's signed volume loses precision when the shell lies far from the origin. Large coordinates cancel each other and swamp the actual volume. It should give accurate volumes wherever the shell sits, so that orientation and volume checks on translated geometry stay reliable.

Today signed_volume fans each loop from its first point and sums origin.dot(p.cross(q)) over every edge, using absolute coordinates. The sum is exact in theory, because a closed surface's contribution does not depend on where it is measured from. In floating point, though, a shell translated far from the origin produces large terms that nearly cancel. The small true volume then drowns in rounding error, which can flip or distort the sign the shell tests rely on.

The fix is to measure everything relative to a point on the shell itself. I take the first loop's first end point as a reference and subtract it from origin, p and q before the triple product. This keeps the existing fan structure and the edge_end_points calls, and the terms shrink to the size of the shell. A flag captures the reference only once. A useful test translates a known shell by a large offset and checks that the volume matches the untranslated one.